The window title text in the exported form description is built elsewhere from a shared name separator. Each window should carry its own ready-made heading instead, so consumers of the JSON can show the right title per window without reconstructing it.

Right now Window() serializes a form::WindowLayout into ordered JSON: the rule converted with form::TwipsToPixels at kCssDpi, then controls and captions. Form() adds faces, the main and help windows, a top-level nameSeparator taken from texts::kNameSeparator, and the box texts. Whoever reads this probably joins a name and a suffix with that separator to get a title, which assumes every window's title follows one pattern. I'll put window.heading in each window's object, after captions, and drop nameSeparator from Form().

Keeping the separator next to the new field would leave two ways to build titles, and they could drift apart. WindowLayout probably doesn't have a heading member yet. It needs one, filled in for kMainWindow and kHelpWindow. The code that reads the JSON has to read heading instead of nameSeparator. Anything else that still uses texts::kNameSeparator needs a look before that constant goes. A test should check that both windows have the expected heading and that nameSeparator no longer shows up at the top level.